In the version editor, a save is meant to refuse when another console's save or an import has changed the stored rows since the form was shown. This works for the scenario the version was loaded with, but not after the user types a different scenario number into ScenarioUsed. The save then still checks the old scenario's rows, so a change made meanwhile to the newly chosen scenario gets overwritten without warning. A save should refuse and keep the form as it is whenever the rows of the scenario it will actually write have changed since they were shown.

Today `storedState` builds one text from the version's setup row, its label rows and the rows of `m_loadedScenario`. `load` records that text in `m_loadedState`, and `save` recomputes it inside the transaction and throws `ChangedMeanwhile` on any difference. `switchScenario` reads the rows of the newly typed scenario into the table and updates `m_shownScenario`, but it leaves `m_loadedScenario` and the recorded state alone. So after a switch the check still guards the scenario the version was opened with, while the save writes the new one. An edit to the new scenario's rows made meanwhile by someone else passes the check and is lost.

The fix is for `switchScenario` to move `m_loadedScenario` to the scenario it just read and to record that scenario's state from the very rows it read. Those rows are exactly what the user now sees. Re-reading them in a separate query could pick up a change made in between, and that change would then count as "seen". The catch is that the single state string mixes version rows with scenario rows, and `switchScenario` has no fresh version rows to recompute it from. Reading the version again there would wrongly bless any change to the version made since the load. So I split the state in two. `versionState` covers the setup and labels and is recorded at load. `scenarioState` covers the rows of one scenario and is recorded at load and again on a switch. Both are built by a shared `stateOf` over a list of rows, so the text has the same form whichever way it is recorded. `save` then refuses if either part differs. The header member `m_loadedState` becomes `m_loadedVersionState` and `m_loadedScenarioState`.

Some edge cases. When the typed scenario does not exist yet, `rows` is empty and its state is the empty join. If someone creates rows for it meanwhile, the state at save is non-empty and the save refuses, which is right. When reading fails, `switchScenario` returns before touching either member, so the previous scenario stays guarded. Switching back to the original scenario re-records from the rows just read, which is also correct.

The test should extend `aSaveNeverOverwritesAChangeMadeMeanwhile`. After a successful save it types scenario 8 into ScenarioUsed and emits `editingFinished`. It then changes one of scenario 8's rows in a separate transaction and saves. That save must fail, the form contents must stay untouched, and the status label must say the data "was changed".